A freshly created level 7 table with one field and no records is only a little over a hundred bytes long, and on opening it is read as a standard table, so its fields come out wrong. Opening a table also overwrites the header's stated record length with the sum of the field widths. A later write can then put records, a count and an end marker into a file whose header disagrees with them. Other standard descriptor bytes are lost on copy. Small level 7 tables should open correctly. Tables whose header disagrees with their fields should be readable but never written to.

Today read_table_header decides the layout from a fixed-size probe. The table counts as level 7 only when the read returns all kLayoutProbeSize bytes and probe[kLevel7ProbeOffset] is zero. A new level 7 table with a single field and no records has 117 bytes: 68 for the header, 48 for the descriptor and 1 for the terminator. That can be shorter than the probe, and then the table falls back to the standard layout. The header size and descriptor size are both wrong from that point on.

For the short case I want a second test that does not depend on the file's length. It passes when the version byte is kVersionDbase4 or kVersionLevel7Memo and the header length has the form kLevel7HeaderSize plus a whole number of kLevel7DescriptorSize descriptors plus one. The byte at header_length − 1 must also be kHeaderTerminator, which takes a seek and a one-byte read. No standard header without extra bytes can have such a length, because 32 + 32n + 1 never equals 68 + 48n + 1. So this test does not steal standard tables that lack a backlink area, and checking the terminator makes a false match on an odd header less likely. The old probe test stays first, and the new test only adds cases. I also guard that enough bytes were read to reach the header-length word before using it.

The second problem is the record length. Both read_table_header and read_field_descriptors call set_record_length, which also writes the value into header_image. As a result, the header's own record length is replaced by the sum of the field widths as soon as the table opens. Records are read by field widths, so reading should keep using the computed length. That means storing only record_length_ through use_record_length and leaving the header image alone. Writes then need a gate. Both write_record_at and write_mark_byte should refuse unless record_geometry_agrees, meaning the computed length is non-zero and equals header_record_length. Without that gate, a write would stamp a record length, count and end marker that do not describe the file. Refusing the write seems better than quietly rewriting the header. Callers that create or repair tables still use set_record_length. I still need to check every caller that relied on the header being rewritten at open.

The descriptor walk has a related flaw. It stops at `start > header_length`, but `start` is measured from the end of the fixed header, not from the file start. It also lets a descriptor run past the header length. If a table's terminator is some other byte, the first record bytes get parsed as fields. The bound should be that header_size + start + size does not exceed header_length, so that a descriptor must end within the header.

Alongside this, read_descriptor should keep bytes 19..31 of a standard descriptor in standard_tail. Visual FoxPro autoincrement fields hold their next value and step there, and a rebuilt table would otherwise lose them. order_list becomes a vector of uint32_t, so the cast in physical_index goes away. Its builders and the sort code, including write_sorted_copy's order parameter, need to follow.

Tests should cover several cases. A 117-byte level 7 table with one field must open as level 7 with the right field. A standard table must not be taken for level 7. A table whose header record length differs from the field widths must read correctly but refuse record and mark writes. A header whose terminator is wrong must not yield extra fields from the record area. Finally, an autoincrement field's tail bytes must survive a read.